Rollwright can write a character file in either layout (the Save button's or File > Save's), but nothing can read one back. I want character files to be readable again in both layouts, so a saved character can be loaded rather than re-entered. The files already on players' disks must still be accepted, down to the exact labels, spacing and misspellings they contain. Reading and writing must never disagree about the layout: a file read and then written again in the same layout should come out byte-for-byte the same as it went in.

Today formatCharacterFile builds each layout by hand. It creates local strings for the name (three spaces on each side), age, gender, level, race, class, alignment (the law–chaos and good–evil texts joined by a space), hit points, description and background. It also has a file-level separator and a footer. A switch on FileLayout then stacks these lines in two different orders. The ButtonSave layout has a level line and an empty line between description and background. The MenuSave layout has no level line and puts the abilities near the end. Every line passes through withCrLfBreaks and gets CR LF appended.

A reader needs the same knowledge: which lines come in which order, and what fixed text sits before and after each field. If I copy those strings into the reader, the two copies will drift apart. The typos "Descrpition" and "Gererated" make that worse, because they are part of the format and existing files carry them. So I want one description of the layout that both sides use. I'll express it as an ordered list of line kinds per layout. Each line is a prefix, then the sheet text for that line, then a suffix. That split is what lets the reader strip the fixed parts and recover the text. The writer then reduces to a loop that joins prefix, lineText and lineSuffix, converts the breaks, and adds CR LF. The separator, the footer and the empty line probably become lines with no sheet text. The alignment line is the awkward one, since it holds two fields. lineText has to join them for writing, and the reader will have to split them again.

What carries over unchanged is withCrLfBreaks, which still runs over the whole assembled line. The ability lines and the abilityLines helper move into the shared layout too.

The test that matters most checks that formatCharacterFile produces exactly the same bytes as before for both layouts, including the padded name, the empty line, the missing level line in MenuSave, and the misspelled labels. I also want round-trip tests: writing and then parsing should give back the same sheet, and writing it again should give back identical bytes. Those tests should include texts that contain line breaks.